The tests for find_stop only exercise whichever version the processor picks at run time, so any slower fallback versions go untested on machines that have a faster one. Every version this processor can run should be checked against the same cases and against the bytewise reference.

Right now both FindStop tests call find_stop directly. StopsAtTheLineEndsThatNeedALook checks fixed cases with their expected stop offsets. AgreesWithTheBytewiseScan compares find_stop with find_stop_bytewise on random text, from a random start offset and a random cr_before. That only covers the single version find_stop chooses for this machine. The other versions are probably simpler fallbacks and never run in the tests here, so a bug in one of them would go unnoticed until a user on weaker hardware hit it.

The header will expose find_stop_variants, which returns function pointers of type find_stop_function with the fastest last. Each test then loops over that list with the same inputs and the same expectations. I keep find_stop_bytewise as the fixed reference and do not treat it as one more variant to compare against itself. In the random test, ASSERT_EQ still stops at the first mismatch, and the printed text and from offset still identify the input. SCOPED_TRACE gives only the case name, so a failure won't say which variant broke. That is acceptable for now.